The test suites each carry their own copy of the same helpers. One grabs a local port nobody listens on, and another runs a child process with a time limit and collects its output. They also call the request entry point by a name taken from a form button, Command6_Click, which says nothing about what it does. The wanted outcome is one shared set of test helpers and a request method named for its job, so the tests stay short and agree with each other.

In this starter test, a local ClosedPort helper opens a QTcpServer on localhost port 0 and returns the port it was given. Two other test files hold near copies of the same thing. The command-line test listens and then closes by hand. The service-process test has its own FreePort, plus a WaitForEnd/Finished pair that spins until a QProcess stops, kills it on timeout and reads its error output. The command-line test also builds its own event loop with a guard timer around QProcess. That is several copies of the same logic, and they can drift apart.

I move these into a shared test toolkit header. It provides FreePort, RunProcess, FinishProcess and a common ProcessOutcome, and WaitUntil replaces SpinUntil in the service test. This file then includes toolkit.h, drops its QTcpServer include and the ClosedPort helper, and calls test::FreePort() in both tests that need a refused connection. The semantics stay the same: the port was bound and then released, so a connection to it should be refused. The same small race as before remains, where something else could take the port in between.

At the same time I rename TranslationRequest::Command6_Click to translate, and QueryAddress and KeepPage to lower case. The GUI's Verz::Command6_Click keeps its own name because it is the button handler, but it now forwards to translate. LineTranslator and this test's click helper change to call translate too. The tests should still show that a refused request starts the first executable and is sent once more. They should also still show "Non Connecté" with no hang when nothing can be started.